Starting a transaction on a server connection costs a round trip just for the BEGIN, and every transaction pays it. The BEGIN should travel to the server together with the transaction's first statement. A connection the server has dropped, whether before the transaction starts or after the BEGIN but before the first statement, must still be reconnected. The whole transaction must then run on the new connection without error.

Today PostgresSession::begin runs BEGIN synchronously and then marks the connection begun, so each transaction costs an extra round trip. I want begin to send BEGIN through the pipeline without waiting when the connection is idle and nothing else is being sent, so its answer comes back with the first command. The risk is a lost connection. If the server already dropped it, ensureConnected should remake it before sending. If sending BEGIN itself fails because the connection is lost, I fall back to running BEGIN the old way. The harder case is a connection that dies after BEGIN has gone out. The first statement in execute then finds it lost. While the connection is still at the start of the transaction, nothing of the transaction has run, so I reconnect through reconnecting and replay there. I still need to check that the reconnect actually begins the transaction again on the new connection. Once any statement has run, reconnecting is not allowed.

The test ends the backend with pg_terminate_backend from a second connection. It covers both moments: before beginTrans, and right after it. In each case it reads the slip number, calls sp_Nuclear_IncRefNum and commits. It then checks that each commit raised the number by one and the total by two. That shows the transaction ran whole on the new connection.